Two problems in the aquarium scene. First, only the first animated part of each fish species gets its normals recomputed after the animation moves it. Other animated parts, such as fins, keep normals from an earlier pose. Their lighting goes wrong as soon as they tilt. Every animated part should be lit according to its current pose. Second, each frame builds a fresh list of the species' fish containers just to hand it to the fish-count logic. That allocates on every frame for no reason. Drawing a frame should not allocate for this.

In `UpdateScene`, after `species.Animations->SetTime(...)`, the code checks whether the animation list has any entries. It then takes only `Get(0)`, casts it to `TGLPrimiteveItemsAnimation`, and calls `CalcNormals` on its `Primitive`. A species whose model has more than one animated primitive, a body plus a fin for instance, gets fresh normals on the first one only. The rest keep whatever normals they had before the vertices were interpolated. A tilted fin is therefore shaded as if it were still flat. The fix is to walk every index from 0 to `Count()` and do the same cast and `CalcNormals` for each entry. The dynamic cast stays, so entries that are not primitive-item animations, or that have a null `Primitive`, are skipped the way a non-matching first entry is skipped today.

The second problem is `FishContainers()`. It builds a new `std::vector<TFishes*>` from `species_[0..builtSpecies_)` every time it is called. `DrawFrame` calls it on every frame to feed `ApplyFishCount`, and `ResetDrawing` calls it to feed `WarmUpFishes`. The set of containers changes only when the scene is built or released. So I'll keep a member `fishContainers_` and fill it in `BuildScene` once the species' fishes are set up. `ReleaseScene` clears it in the same place it sets `builtSpecies_` to 0, so the list never outlives the objects it points at. Then the helper and its declaration in the header go away.

Caching raw pointers means I have to think about when they go stale. `species.Fishes` is freed in `ReleaseScene`, and the cache is cleared there in the same step. `BuildScene` clears the vector before it refills it, so building a second time does not leave duplicate entries. `ResetDrawing` returns early when there is no engine, which is the same as before. I'm assuming `ApplyFishCount` and `WarmUpFishes` take the vector by const reference, as they did with the old local `const auto`. That is probably true but still needs a look. Once the vector has been filled, frames no longer allocate for it.

For a test, I want a scene whose species has an animated fin as its second primitive. I'll advance the clock halfway between two keys, where the fin is tilted and the body is not, and draw a frame. Then I copy the fin's vertices and indices into a fresh primitive of the same type and compute normals there. The fin's normals should match those fresh ones, and the fresh normals should show that the fin actually turned. The existing count tests should keep passing, and they cover the cached container list.